Two cancellation tests in the parallel-load test suite repeat the same check word for word. Each one runs a load that is cancelled from inside a progress signal, then checks that LoadModel returns false, that nothing is printed to stdout and that the model list stays empty. I want that check written once and used by both tests. If what a cancelled load must guarantee ever changes, it should change in one place and the two tests should not drift apart. The other assertions in each test stay specific to that test.

Today both ParallelLoadTest cases, the crowded-cell merge one and the one where progress keeps coming during another thread's merge, connect a handler to the loader's signals that calls LoadCancel at some point. Each then declares a ModelIO::ModelList, captures stdout, expects LoadModel(path, models) to be false, expects the captured output to be empty and expects models to be empty. The block is the same in both. The tests differ in what they check afterwards: the first checks progress stopping below kReadingEnd, the second checks atCancel staying below whole, and both check atCancel being nonzero and the count of vertex merge comparisons after the cancel staying under whole / 4.

I'll add a small free function that takes the loader by reference and the path. It goes beside the other helpers above the fixture, with a comment saying a cancel from the loader's signals is expected. It doesn't need to be a fixture method because it uses nothing from the fixture. I'm using EXPECT rather than ASSERT inside it, as the original lines did. A failure then doesn't return early, and the caller's checks on atCancel and the comparison count still run. The models list lives inside the helper. That is fine because neither test looks at it after the load.

Behaviour must not change. The capture has to start before LoadModel and be read right after, so any output from the cancelled load is still caught. Each test keeps its own assertions on last, atCancel and the comparison counts after the call. The test for refused threads in the model files suite is separate work, and these tests don't depend on it.